The correlation-dimension tests need to follow the diagnostics' shared way of reporting progress and cancellation. Right now the computation takes an ad hoc callback that gets (done, total) and returns false to cancel. This differs from how the other diagnostics now report. The tests should check the new contract. Progress starts once with the full total, and the last position equals the rows actually scanned. Each dimension's slope is reported as a step that matches the final result. Cancelling partway yields no estimate and no steps. When the analysis runs as a module, a flat fit or bad options come back as the run's error message.

Today the test file builds its own Henon series and a `Make` helper inline, and it drives `ComputeCorrelationDimension` with a lambda of the form (done, total) -> bool. The progress test records every `done` into a vector. It asserts each total is 3.0 * 3000 and that the values are sorted. It checks that the last value is (3000 - 10 - 1) + (3000 - 20 - 1) + (3000 - 30 - 1). It then cancels by returning false on the third call and checks that exactly three calls happened. The engine side is moving `CorrelationBinCounts` from a `CdProgress` functor to a `Feedback&`. It calls `feedback.Start` once with dims * n, calls `SetProgress(done)` after each block of rows, and returns nullopt when `Canceled()` is true. So the old lambda signature no longer exists, and these tests have to be rewritten.

For the progress test I use the shared `testing::RecordingFeedback`, which the FNN and STE tests also use. It collects `totals` and `positions`, and it can be built with a position at which it starts reporting cancellation. The assertions change to match. `totals` should be exactly one entry, 3.0 * 3000, because Start is now called once instead of the total being repeated on every call. The last position keeps the same closing sum. I require more than three positions so that there is a third report to cancel at. `ComputeCorrelationDimension` also takes an `OnStep<CdStep>` callback now, so I check that three steps arrive. Their dimensions should be 2, 3 and 4, and each `slope` must equal `r->slopes[k]` exactly. That pins down that the steps are the same estimates that end up in the result, not a separate computation.

For cancellation I build a `RecordingFeedback` from `feedback.positions[3]`, the fourth recorded position taken from the full run. Since positions are deterministic for the same input, the run should stop right after that report. I expect four positions recorded, a nullopt result, and no steps at all. Slopes are only computed after the bin counts finish, so a cancelled count means no estimate is ever reported. That is the edge case worth pinning: a cancel must not leak partial steps the way STE's per-cell reporting legitimately does.

In the validation test I add a check of the module entry point, `CdAnalysis::Run`. It is called with a `NullFeedback` and a step recorder on the same flat input that already gives `CdFit::Flat`. The run's `result` should be empty, and its `error` should be the Error message built from `kCdFlatText` and `kCdFlatCaption`. One step should still have been reported, with dimension 1 and the same slope as `flat->slopes[0]`. In other words, the estimate made before the stop is still a step, and the stop itself becomes the error. I also check that too-short data, `Noise(21, 1)` with settings {1, 10, 2, 1, 1}, produces `messages::InvalidOptions(kCdNotEnoughDataText)` as the error and does not throw. This mirrors what the STE test now does with its overflow message.

The local `Make` and `HenonX` are replaced by thin wrappers over `testing::Series` and `testing::Henon(n, 0.1, 0.1, 1000)`. Those have the same start point, but the shared series starts one iterate earlier than the old local helper did, so the Henon-based tests' inputs shift by one sample. The includes gain "RecordingFeedback.h" and "Series.h".

Elsewhere, `ComputeCorrelationDimension` and `CdAnalysis` need the new signatures. Callers in the UI probably need a look too, since they pass the old progress lambda.